StockLedger has grown into a catch-all. It mixes stock recomputation with movement rules, such as building the user stamp, with lookups and with balance arithmetic. The previous-edition import only needs the user stamp, yet it depends on the whole ledger. That coupling should go so the pieces can change independently.

The previous-edition import builds each movement header's usuario with StockLedger::MontaUsuario. It passes the old row's Usuario text and a QDateTime from the row's date at midnight. This is the only place the file uses StockLedger. The rule for composing the user stamp is being moved to MovementRules, alongside the other movement rules. Balance arithmetic goes to StockBalance and lookups to MovementLookup. So the import should include MovementRules and call MovementRules::MontaUsuario instead. The StockLedger include can go, since nothing else in this file needs it. StockReprocessing and MovementService stay included.

The call has the same arguments, so the stamp should come out the same as long as the moved function keeps its behaviour. That has to hold everywhere: the ledger generator, opening balances, movement entry and the tests all switch the same way. A test should check that an imported movement's usuario equals MovementRules::MontaUsuario of the old user and date at 00:00.